Writing preferences out as XML is slower and more allocation-heavy than it should be: for every attribute of every preference, and for each user comment, a fresh UTF-8 copy of the text is made only to be freed straight away. Separately, a preference's description is kept at the size of the untrimmed input even though its surrounding whitespace is stripped, so memory is wasted across thousands of preferences. The XML produced and the stored description should stay exactly as they are today. Only the per-attribute copies should go, and a description should take no more storage than its trimmed content needs.

In VERU_pref::create_dom_node, each of the five described attributes (Application, Category, Tab, title, displayValue) is turned into a newly allocated UTF-8 string. The three group names go through TEXT_to_utf8. The title and the display value go through utf8_of_owned, which converts the text and then frees it. The loop sets each attribute and then SM_frees the string. The user comment follows the same pattern: it is converted, appended as a text node, and freed. A text already carries UTF-8 that TEXT_ask_utf8 can hand out, probably without copying, so every one of those allocations is wasted work.

My plan is to keep the texts themselves in the described table and borrow their UTF-8 while setting each attribute. The names from ask_application_name, ask_category_name and ask_tab_name are never freed today, so they belong to the groups and can be borrowed as they are. The title and the display value are created in this function, so they need owners. I hold them as full_title and display_text, keep them alive through the loop, and free both once the attributes are set. The display value still starts as a locale string from ask_display_value, and that string is freed immediately after the text is made. Once this is done, utf8_of_owned has no callers and goes away. The comment becomes a single call using TEXT_ask_utf8(comment). I still need to confirm that TEXT_ask_utf8 returns something the DOM calls accept when the group name is missing. The old path passed TEXT_to_utf8's result for such a text, and I want the same output.

In set_desc, the text is built from the whole input, and TEXT_strip_spaces trims it afterwards. Trimming in place probably does not give back the room the text was allocated with, so leading and trailing whitespace in a definition file stays in memory for the life of the preference. The benchmark that measures stored text size counts each text as a pool block rounded up to 8 bytes, and an untrimmed description shows up directly in that figure. Shrinking after the fact would need a second allocation. A cheaper fix is to trim the raw char string first, using strspn for the leading run and a backward scan with strchr for the trailing run over " \t\n\r\f\v", and then create the text from that substring.

I am keeping the TEXT_strip_spaces call. Its idea of what counts as a space may be wider than my ASCII set, and leaving it in guarantees the stored result is what it was before. My pre-trim is an optimisation, not a replacement.

Three edge cases need care. First, a null desc: both indices are 0, and I pass nullptr instead of building a std::string from a null pointer. I still need to check that TEXT_strip_spaces and OM_take_text accept a null text, and whether TEXT_create_string(nullptr) used to produce something other than null. Second, an all-whitespace description: first equals the length, the condition last > first stops the loop, and the result is an empty string. Third, a description with no surrounding whitespace: it is copied once more through std::string, which is cheap. I need to include <string> for this.

Tests should check four things. The Pref element's attributes and the UserComment text are byte-for-byte the same as before for names, titles, display values and non-ASCII comments. Descriptions with leading and trailing whitespace, whitespace-only descriptions and null descriptions end up stored the same as before. The measured own-text storage goes down for padded descriptions. No memory is leaked or double-freed for the title and the display value.